The test and source files do not follow one consistent formatting style. Some lines run past the column limit, and wrapped boolean expressions put the operator at the end of the line. I want the code reformatted to one style, with no change in behaviour, so that formatter runs stop producing noise.

The THtmlForm test checks that neither BitBtn2 nor Button1 is the default button. That condition is wrapped with the || at the end of the first line. Elsewhere in the codebase, long lines are being rewrapped to a column limit and wrapped expressions put the binary operator at the start of the continuation line. This assertion is the one spot in this file that breaks that rule. So I move the || to the front of the second line and leave the operands and the EXPECT_FALSE untouched.

I could skip the file, since its layout has no effect on what it checks. But leaving it as is means the next run of the formatter rewrites it anyway and mixes that noise into real edits. The change is whitespace only. The requirement is that every test keeps passing unchanged, especially that BitBtn1 stays the default button while BitBtn2 and Button1 do not.